Every helper program currently repeats the same start-up steps before doing its real work: tying its lifetime to the parent, reading the opening request, and mapping the document, each with its own error handling. I want this sequence shared in one place so the helpers cannot drift apart and any fix reaches all of them.

Right now main in this helper calls helperrequest::EndWithParent, then ReadOpening to get the password and length, then MapDocument(length). The last two calls sit in a try block, and any failure or any std::exception from them returns fieldwire::kBadRequest. The prctl and csignal includes are probably here only for the parent-death setup. Other helpers likely copy the same block, so I'll move the whole sequence into helperrequest as a single call. It takes the password and length by reference and returns the mapped document, or nullptr when anything goes wrong.

The helper then only needs a null check that returns kBadRequest. The shared function has to keep the exception catch, keep the parent-death setup, and run it first. Once that moves, this file no longer needs sys/prctl.h or csignal. The other helpers need the same switch. A test should confirm that a malformed opening, a failed map, or a thrown exception still ends the helper with kBadRequest, and that the helper still exits when its parent dies.